The test that carries a key colour from one conversion dialog to the next also checks that a stored non-key-colour transparency leaves the remembered colour alone. That is the conditional-key rule, not colour carry-over, and it sits apart from the test for the other conditional keys. The transparency colour should be checked alongside those keys, so each test covers one behaviour.

Today KeyColourChosenInOneDialogOpensTheNext does two jobs. It checks that the red, green and blue values stored from one dialog appear in the next one's controls, and that TransparencyBlue is enabled there. Then it stores kNoTransparency with colour 1, 2, 3 and asserts that TransparencyMethod is written while TransparencyGreen stays 20 and the blue read back through PbfFromBmpOptions stays 30. That second half is the same rule ConditionalKeysKeepTheirStoredValues already covers for SrbFromBmpLevel, BmpSrbIndividualPalettes and BmpSrbLevelCount: a key tied to an option that is off is not written. I'll cut the second half and the enabled check, so the test covers only the carry-over of the chosen colour, and add one assertion to ConditionalKeysKeepTheirStoredValues that TransparencyGreen is absent when no key colour is chosen. I still need to confirm that the enabled state of the colour controls is tested somewhere else.

The new check sits with the other Contains checks, so if the colour keys start being written when transparency is off, the failure shows up in the conditional-key test, where it belongs. One colour component is enough, because the components are stored together. I'll also drop the comment above AFailingFieldLeavesTheFieldsAfterItUnread, since the test name already says its second half.